The LAN feature does not keep a stable identity between runs. Each start can come up with a different host id, and nothing records the port in use, so paired devices lose track of the machine after a restart. At start-up, LAN should make sure a valid lan.json exists with a host id, port and format version. A valid file must be left exactly as it is. Diagnostics exports should then always include these LAN settings.

Today the export test only expects versions.json, sims.json and settings/core-prefs.json before logs/. settings/lan.json appears in the zip only when a test writes lan.json by hand, as the scrub test does with a free-form object carrying a "note" field. Once the LAN start-up creates or normalises lan.json on every start, the file will always exist. The folders test therefore has to expect settings/lan.json right after core-prefs.json, and I need to confirm the export's ordering actually places it there. The scrub test's old lan.json would probably no longer survive start-up, because a file without host_id, port and version is likely rewritten, so its "note" would never reach the export.

I'll rewrite the scrub test around a valid file, {"enabled":true,"host_id":"2872","port":47810,"version":1}, kept in a variable. The test then asserts that the exported entry equals that string byte for byte. That pins down two things: start-up leaves a well-formed file untouched rather than regenerating the host id, and the name scrubber leaves a file with no device names unchanged. Scrubbing of device names is still checked through old.log, where "Kitchen iPad" becomes "device 1". I still need to check how start-up treats malformed or partial files, whether it keeps fields it recognises, and how it picks a host id when none is present.